The JPEG decoder trusts the picture size a file declares, not the data the file actually holds. A small file whose frame header claims a huge picture can make it reserve a huge amount of memory before it finds that the data runs out. Fuzzing found two such files. One is 239 bytes of arithmetic-coded data for a 10008 × 18448 picture that costs about 1 GiB. The other is a 356-byte progressive arithmetic file that keeps the decoder busy for seconds. Such files should fail quickly with an Error and little memory, and whole arithmetic-coded pictures must still decode.

Today the decoder sizes its output from the frame header and then decodes row by row. If the entropy-coded data stops early, the rows after the end still get allocated and filled. With arithmetic coding this is worse, because the decoder probably pads the missing rows with nothing and gives no warning. A 239-byte file then becomes a fully allocated 10008 × 18448 picture. A progressive arithmetic file is costly even when it fails, because every scan walks the whole declared picture. That is how 356 bytes turn into seconds of work.

I want cost to follow the data. There are two checks. First, a file cannot describe more pixels than its bytes could plausibly encode, so such a file is refused before any large buffer exists. Second, data that ends before the last row is an Error, never a padded picture. I could make truncation an error and skip the ratio check, but that would not cover the progressive case. There the time goes into filling coefficients for the declared size, so the size has to be rejected up front. I could cap width and height at fixed limits instead, but that would refuse large genuine pictures. A bound tied to the file's length does not.

The tests have to pin this down without depending on fuzz files alone. For a forged baseline file, I take the 48 × 40 picture f.jpg and find its 0xFF 0xC0 frame marker. Then I overwrite the big-endian height at offset 5 and the width at offset 7 with 0x4000, which is 16384. That file must throw Error, and its peak memory must stay under 100 MiB. I measure that through a peak-memory helper that runs the decode as a lambda. It has to report a real figure even though the decode throws, so I assert the peak is above zero. How the helper survives the exception needs a look when I write it. The two fuzz regressions are checked by their exact sizes, so that a changed file cannot pass silently. Both must throw, and the 239-byte one must also stay under 100 MiB.

The guard must not break valid arithmetic coding, so the corpus file arithmetic.jpg must still decode with width 24. The fuzz regression files need to be in the tree under tests/fuzz/regressions/jpeg. This fits with the matching limits on BMP run-length rows and the other fuzz findings going in alongside.